The sources use the fixed-width integer types unqualified, as int16_t, int32_t, uint16_t and uint32_t. This test file and the test helpers it relies on do it in the same way as production code such as the etalon drawing and energy code. These unqualified names only build when the C-style global aliases happen to be visible through some include, and that differs between standard libraries and toolchains. The project should use the std:: forms consistently. Then the code states what it depends on, builds reliably, and behaves exactly as it does now.

In this test file the fixed-width types are written bare. The energyOf helper takes a vector of int16_t and loops over int16_t values. Two tests build an int16_t vector for a pure series or a big etalon. The Case struct of the OriginalDistance test has int16_t and int32_t fields. The expected results of the wrapping tests are computed through static_cast to int32_t of a static_cast to uint32_t. None of this is wrong as arithmetic. The problem is that when these names are reached through <cstdint>, the only names that header guarantees are the ones in namespace std. The global aliases are a common extra that the standard does not promise. So the code compiles today by courtesy of the standard library.

I want to qualify every such use as std::int16_t, std::int32_t, std::uint16_t and std::uint32_t. The other choice the code itself offers is to leave the names bare and make sure <stdint.h> is included everywhere. That keeps a C-header dependency and still leaves a mix of spellings across files, so I prefer the qualified names. A using-declaration in each file would also work, but it hides the dependency again and spreads boilerplate. Qualifying at each use is mechanical and obvious.

The important constraint is that behaviour must not change at all. std::int16_t and the global int16_t name the same type wherever both exist, so every overload, template deduction and conversion stays identical. Signatures such as the draw function pointer type in the series panel tests still have to match the production declarations exactly. So the production headers and sources need the same treatment: drawWavePass, etalonEnergy, and the drawOriginalPulses and drawDetectedPulses declarations. The shared test helpers need it too: the Pulse struct, flatAlphabet, ResultsSeries with its withGroups pairs, ChainSpec and chainsOf. Otherwise the spellings drift. I still need to check that each touched file includes <cstdint> directly and does not rely on a transitive include.

The wrapping expectations deserve care. SumsWrapAsThirtyTwoBitIntegers checks that 2000 * 32767^2, which passes 2^32, equals the long long exact value narrowed through uint32_t and then int32_t. ProductsWrapAndSamplesOutsideTheSeriesAddNothing does the same for the 20-sample product and for the 10-sample case after the position moves to 190. Those casts encode the deliberate two's-complement wraparound that etalonEnergy also performs through its uint32_t accumulator. Only the spelling of the casts changes. The cast order, the long long arithmetic and the constants stay exactly as they are.

No new test is needed, because this is a spelling-only change. The existing suite is the check: energyOf, the chain restoring error cases, the OriginalDistance table and the wrap tests must all still pass with the same expected values. A clean build of the tests and the production code with no new warnings confirms that the signatures still line up.